Each fuzz harness defines its own private byte reader for turning fuzzer input into words, and the copies have drifted apart. One treats the input as exhausted only when no bytes remain and reads unsigned words; another stops once fewer than four bytes remain and reads signed words. I want every harness to read input the same way, so that fixes and behaviour stay consistent across fuzzers.

In this harness the local Input class reads up to four bytes per Next() into a zero-initialised uint32_t, so a short tail comes back zero-padded. Below(limit) returns Next() % limit, and Empty() is true only at zero bytes. The GUI harness has its own copy that reads int32_t, has no Below(), and reports empty below four bytes, so it keeps writing casts like static_cast<uint32_t>(input.Next()) % 6. I plan to put one reader in a shared header with unsigned Next(), Below() and a signed NextInt(), and have each harness include it. I prefer that to copying one variant into the other file, because a third copy would drift the same way. Here that means dropping the local class, switching FuzzModule and LLVMFuzzerTestOneInput to the shared type, and marking the single-argument FuzzModule constructor explicit while I am touching it.

The pin_count expression, Next() % 20 - 2, keeps its unsigned read and its range of -2 to 17. Since the two copies disagree on Empty(), I still need to check which rule the shared reader uses and whether a trailing fragment of one to three bytes now runs or skips an extra loop iteration in either harness. A small test of the reader should fix zero-padding on short reads, the Below() range, the NextInt() sign, and the Empty() boundary.